Every UI test fixture has its own copy of the code that finds the program directory from NORVIK_PROGRAM_DIR, points the resource path at its skin folder, loads res.xml, and saves rendered screenshots to NORVIK_TEST_OUTPUT. These copies can drift apart. I want one shared place for skin setup and render saving so the fixtures stay consistent.

Right now the mouse page fixture defines its own ProgramDir() in an anonymous namespace. It reads NORVIK_PROGRAM_DIR, and an unset variable gives an empty string. SetUp then calls CPaintManagerUI::SetResourcePath with that directory plus "/skin/" and asserts that CResourceManager loads "res.xml". The main window, receiver, about, message and device fixtures all repeat the same steps. Several of them also repeat the grab-and-save code for NORVIK_TEST_OUTPUT. The controls header is already different: it falls back to "." when the variable is missing. That is exactly the kind of drift I want to remove.

I'll move all of this into a shared support header, tests/support/skin_test_env.h. It will provide ProgramDir(), a LoadProgramSkin() that returns bool so each fixture can still wrap it in ASSERT_TRUE, and a SaveRender() that takes the paint manager, the widget and a name. In this file I include that header, delete the local ProgramDir, and call LoadProgramSkin. LoadLanguage("lan_en.xml") and SetAllDPI(96) stay as they are. I have to make sure the shared ProgramDir does not clash with any local helper left in the other files. I also need to settle one fallback for an unset variable, since the controls header currently uses "." and this file uses an empty string. After that, the existing fixtures should pass unchanged.